The clock header still carries helpers that turn a QDateTime or QDate into a date value, along with the core date-value builder behind them. Nothing seems to need them any more. They should go, so the header stops pulling in the date-value core and dead code stops needing upkeep.

Right now the clock header includes core/date_value.h only to define two inline DateValueOf overloads. They call DayNumberFromCivil, and for a full moment also MakeDateValue, which puts the fraction on the far side of the whole part when the day number is negative. As far as I can tell nothing calls them, and CurrentDatePage::pickedDay, a QDate accessor beside pickedDate, looks just as unused. I still need to grep the whole project to confirm before I delete anything. Once they are gone, the include can go as well.

Beyond one test, MakeDateValue and its static_asserts only support these helpers, so I am removing them too rather than keeping an unused constexpr. I am keeping the DayNumberFromCivil assert for 15 June 1850. The MakeDateValue test still checks something worth keeping: a time of day must never move a value onto another day. I am renaming it under SplitDate and computing the value inline with the same sign rule, so it still covers negative days, FirstDayNumber and LastDayNumber.